When a guarded value read in the interpreter meets a value of the wrong type, it surfaces as an internal assertion failure rather than an ordinary run failure. It should instead end the run cleanly with a "Wrong value type: …" message, just as other interpreter failures do.

Today a failed guarded read, per the typing header, goes through the assertion path: it is treated as a broken internal invariant. A wrong value type, though, is something a user program can trigger, so it should end that environment's run through env_failure like any other failure. The typing layer is free-standing and knows nothing about InterpEnv. Its only hook is a plain function-pointer callback, kova_onValueFault, that takes the check text. So I keep the environment in a file-local variable and register a small handler. That handler builds "Wrong value type: " plus the text plus a newline and passes it to env_failure. Calling it at the start of interp_init hooks it up for every run.

The stored pointer has to be cleared when the environment goes away, or a later fault would go through a freed InterpEnv. InterpEnv itself may already be gone when that happens, so I also record env->ctx and define Context's destructor here. It resets the hook only if this Context is the one registered, so a newer environment's hook survives an older one being destroyed. Passing null puts the assertion behaviour back. Tests should show that a type-mismatched read prints the new message and ends the run. They should also show that after the environment is destroyed, faults go back to assertions.